The fault-injection "what" parser accepts only SIGINT, SIGTERM and SIGHUP as signal names. The interrupted-write test needs to cover other signals that end the process, such as Ctrl-\, a timer, a CPU limit or one a user sends. Those other signals need to be accepted by name too, so the test can show that every one of them leaves the previous output intact and ends the program by that signal.

Today parse_what compares the requested text against a small table of Name entries holding SIGINT, SIGTERM and SIGHUP. On a match it stores the number in fault.signal_number and returns it. Any other signal name falls through to whatever handling comes after the table, so a test cannot ask for SIGQUIT or SIGALRM. The cause is simply that the table is short. The simplest fix is to add SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN to the same table rather than parse numbers or use a strsignal-style lookup. Keeping explicit names keeps the fault spec readable and matches what the test file writes.

SIGRTMIN is probably not a compile-time constant on glibc, but it is a valid initializer for a local const array, so this works. SIGRTMIN is only defined on platforms with realtime signals, which likely need a look. The matching test, AnInterruptedWriteLeavesNothingAndEndsByItsSignal, grows its own list of signals. It should pin down, for each one, that the previous output stays, the unfinished file is gone, and the exit status reports that same signal. That presumes the program's cleanup handler is installed for all of these signals, which I still need to confirm elsewhere.